On machines where the detected SIMD level is above AVX2, such as AVX-512 hardware, ReorderDualOutput falls back to the SSE2 row routine instead of using the AVX2 one. Any level at or above AVX2 should take the AVX2 path, so newer CPUs are not slower than older ones.

ReorderDualOutput reads pixel::ActiveSimdLevel(). It sends Scalar to the reference routine and otherwise picks a per-row function. The choice is an equality test against SimdLevel::Avx2, so a higher level like Avx512 does not match and gets ReorderRowSse2. That is a quiet downgrade. I could add a separate branch for Avx512, but there is no AVX-512 row kernel for this reorder, and AVX2 is the best one available. Changing the test to level >= Avx2 treats the levels as ordered, which the test helper already assumes. It probably holds for the enum, but the declaration still needs a check. Any other dispatch sites that compare with == Avx2 probably need the same fix.

The test helper ForEachPath now adds Avx2 and Avx512 whenever DetectedSimdLevel() is at least that level. It also restores the ceiling to Avx512 afterward. A test should check that output at the Avx512 ceiling matches ReorderDualOutputReference for both band counts.